When the program places a form window at a position, the frame and title bar should land there, so a window at (0, 0) shows its title bar on screen. Today placement misbehaves when the window manager has not framed the window yet, so placed windows end up offset. Placement by the outer frame should hold once the window is framed.

Today FormWindow::place creates the native window if needed and calls setFramePosition on the QWindow handle, falling back to move when there is no handle. The catch is that frame margins are only known once the window manager has framed the window. Before then, setFramePosition has no frame to subtract, so the outer-position rule does not hold and the window ends up offset. Creating the window early does not help, because the frame still is not known at that point. So I will move the widget to the requested point straight away and set a placing_ flag. A new settle_place function then waits until the window is visible, has a handle and reports non-null frameMargins. At that point it clears the flag and, if pos() differs from position_, moves again. With the frame known, that move positions the frame.

I will call settle_place from showEvent and moveEvent, and the view gets a settle_places pass over all windows, probably for use after events are processed. There are edge cases. A window that never reports a frame, such as one without decorations, simply stays at the raw position. The check on position_ also relies on it holding the requested outer point, and I still need to confirm that. Tests should pin down that, once the frame is known, the frame's top-left equals the requested place. They should also check that no further correction happens after the flag clears.